When session data is loaded with every point read up front, the boundary index is still opened and consulted, even though the whole boundary file gets walked through anyway. The index should matter only when points are read as they are asked for. Whole-file loading should not depend on it.

Today LoadSessionData always tries TBoundaryIndex::Open on kBoundaryIndexFile and hands the result to TCartogList::PlanBoundaryFiles, whatever the TPointReading mode. The index exists so a run can find segments and read only the pages it draws. When points are read whole, the file is walked from start to end regardless, so finding segments through the index saves nothing. Opening it in that case is wasted work. It also couples full loading to whether the index fits the boundary file. I'll open the index only when points == TPointReading::AsAsked and pass std::nullopt otherwise. PlanBoundaryFiles already accepts a null index pointer, and it already handles that case when the file is missing or does not fit.

I keep this decision inside LoadSessionData. Teaching PlanBoundaryFiles about the reading mode would be the other option, but it would spread the rule further. The comment should say why the index is only for runs.

A test should check two things. In whole-reading mode the loaded segments are the same with and without an index file present. An as-asked run still uses the index when one is there. Whether any other callers open the index for whole reads still needs a look.